The steps that turn a read sound packet into a table entry (its times, key flag, sample count and the container's trimming of those samples) are written out twice: once in the main packet reader and once in the check that compares tables built without reading against packets actually read. If the two copies drift apart, that check stops testing what the reader really produces. I want a single way of describing a read sound packet that both places share, with unchanged results. While here, the one-line big-endian helper used by the box walker only renames `AV_RB32` and can go.

Today a sound packet gets its entry in two places. In `ReadPackets_`, the loop first fills a `Packet_ p` with what every packet shares. In the audio branch it then sets `p.count` from `PacketSamples_` with `DurationSamples_` as the fallback, applies `TrimSound_`, places it at the running `samples` total and pushes it. In `SameAsRead_`, a scratch `Packet_ q` gets only `count` through the same two calls plus `TrimSound_`. Times are compared against `pkt->dts` and `pkt->pts` directly, and the comparison is then made on `count` and `skip`. The check is only worth something while those steps stay identical to the reader's, and nothing ties them together.

So I want one function that takes the stream and the packet and returns the entry as read: `pts`, `dts`, `key` from `AV_PKT_FLAG_KEY`, `count`, and whatever `TrimSound_` sets. It leaves `at` for the caller, because only the reader knows the running sample position. A check could use `at` too, but it has no running total to set it from. I'll give the function a comment saying that `at` is the caller's job.

In `SameAsRead_` the scratch packet becomes a single call on `fmt->streams[as]`. The comparison itself stays as it is. It still compares `p.dts` and `p.pts` with the raw packet, and `count` and `skip` with the new entry. The extra fields the function now fills are unused there, which costs nothing.

In `ReadPackets_` I could mutate `p` in place as before, but then the shared function would have to take a packet to fill, not return one, and that reads less clearly. So I build a fresh entry from the function instead. The risk is losing fields that `p` carried. `print` is clearly set on `p` for all packets and the helper can't know it, so I copy it across. I still need to look over how `p` is filled earlier in the loop. Its `pts`, `dts` and key flag should come from the same packet fields the helper reads. If `p` has any other field set there, it has to be carried over as well, or the audio entries silently change. `at` and the `samples += count` bookkeeping move onto the new entry unchanged.

The `Be32_` removal is separate tidying. It only forwards to `AV_RB32`, so replacing its uses in `ForEachBox_`, `ReadMovieBox_` and `CompositionOffsets_` with the macro changes no behaviour. I'll grep for any remaining use before deleting it. The uses include the tkhd track id, the ctts entry count and the signed offset cast, and those keep their existing casts.

For tests, the key point is that the audio tables don't change. For a file with trimmed leading or trailing samples, `count`, `skip` and `at` should come out as before, and their running sum should match. `SameAsRead_` should still accept tables built without reading when they match, and still reject them when a sample count differs. The print value on audio entries should survive. Box walking over a movie with 64-bit sizes and ctts offsets should give the same composition offsets as before.